Checking whether a name is a valid NCName costs too much for the names that dominate real documents, which are plain ASCII. Every such name is scanned for surrogates and then run through the full XML 1.0/1.1 character tables, even though ASCII name rules are identical in both versions. Writers that meet many new names pay for this on every one. ASCII names should be accepted or rejected exactly as they are today, just faster. The UTF-8 append helper in this file should also be removed if, as expected, the writer no longer uses it.

Today `isNCName` returns false for an empty name. Otherwise it walks the whole name looking for surrogates, rejecting any that is unpaired. It then hands the text to the Xerces tables for XML 1.0 or 1.1. For a name such as "item" or "a_b-1", that means two passes and a table lookup, all to confirm something that simple character comparisons can settle.

My plan is a hand-written first pass over the leading ASCII code units. A letter a–z or A–Z, or '_', is allowed anywhere. A digit, '.' or '-' is allowed only after the first position. Any other ASCII unit returns false at once, including ':', which an NCName never holds. These rules are the same in both XML versions, so `xml11` does not matter here. If the pass reaches the end, the name is valid. When it stops at the first non-ASCII unit, the surrogate scan only needs to start from that index, because nothing before it can be a surrogate. I rename its counter to `k` so it does not clash with the `i` the new pass leaves behind. The table check still runs on the whole text, as before, so mixed names are judged as they are now. I keep the table as the authority for anything non-ASCII and do not try to extend the hand-written rules to Unicode.

Edge cases: a name whose first unit is non-ASCII stops the pass at index 0, so the surrogate scan covers everything, exactly as now. An ASCII prefix followed by a lone high surrogate at the end must still be rejected, including under XML 1.1, where the table alone would let it through.

`appendUtf8` appears to have had its only caller in the writer's `qualifiedName` helper, which goes away as the writer reworks how it builds qualified names. So I drop the function and its declaration in the header. I still need to search the project for any other callers first. Tests should pin the following:
- ASCII names give the same verdict under both versions: a leading digit, '.' or '-' is rejected, and those characters are accepted after the first position.
- ':' and a space are rejected.
- A mixed ASCII and non-ASCII name still gets the table's verdict.
- An unpaired surrogate after an ASCII prefix is still rejected.